When I press placement hotkeys quickly, a placement can land on the wrong window. The write runs later, in the background, and it looks up the focused window again at that moment. A key press in between can change the focus, so the window I meant is not the one that moves. Each placement should go to the window that was the target when I asked for it, and quick placements should take effect in the order I asked. Separately, restore should refuse a remembered frame that no window could have, clear it, and report why it refused.

Today WindowController finds the focused window only to read its frame. setFocusedWindowFrame copies the screen height, the visible frame and the last active pid into a work item and hands it to the background queue. That item walks the candidate pids again through writeFocusedWindowFrame. Once it has written, it searches runningApplications for the pid so it can post activateTargetApplication. So the window that gets written is whichever one is focused when the item runs, not the one focused when the hotkey came in. Each request is also a separate async call, and I probably cannot count on rapid requests being applied in the order they were made.

The fix is to settle the target on the main thread, when the placement is requested. targetCandidates will return RunningApplication values instead of bare pids, so the application is already known and activation needs no search. A private Target holds the AxElement window, its application and, where needed, its frame in screen coordinates. target(isFrameNeeded) skips a candidate that has no focused window. It also skips one whose frame cannot be read, but only when the placement builds on that frame. A plain write passes false, so an unreadable frame does not stop it. focusedWindowFrame simply becomes target() followed by taking the frame. With the element fixed up front, the background side only has to write.

To keep writes in order I want a single FrameWriteQueue member, m_writes, reached through requestWrite, rather than loose async calls. It is declared last and built from m_platform. WriteDone moves out of this header and into the queue's header, where it belongs. I am not moving the whole lookup back onto the main thread: only finding the window runs there, and the AX writes with their settle pauses stay in the background.

Restore also needs a new outcome. If the remembered frame has a zero size, an extent beyond 32767, or NaN, it cannot be a real window frame. In that case the placement answers InvalidRememberedFrame and the bad value is removed, instead of a restore being attempted. rememberFrame will also overwrite an impossible stored frame rather than keep it as the first one. rememberedFrameOf now returns a result that carries a frame field, so DragSnapMonitor has to read .frame. writeWindowFrameTwice now takes the visible frame, so DragSnapMonitor must find the screen that contains the restored frame and give up if there is none. The remaining callers of the old path in the other WindowController source files still need a look.

Tests should cover several cases. Two placements with a focus change between them must each land on the window that was focused when it was asked for. Queued writes must complete in request order. A candidate without a focused window must fall through to the frontmost application. A frame-free write must succeed even when the frame cannot be read. Activation must go to the Target's application. An impossible remembered frame must produce InvalidRememberedFrame and be cleared.